The editor refuses every level or ClassicWorld that is not exactly 256 x 256 x 64. Loading one shows "… is a level of W x L x H; this editor edits 256 x 256 x 64 levels" and leaves the level untouched. Worlds and game levels of other sizes are common, so users cannot open them at all.

Loading should accept a level of any size and keep it at that size. Saving should write it back the same way, with every tag and field kept as it came. The only refusal should be for a level too large for this machine's memory, and that message should still fit on row 1.

Today the load path treats 256 x 256 x 64 as the only shape a grid can have. Any other size ends in the OtherSize refusal, and its message names both sizes. The fixture's tests pin that behaviour down. One writes a 512 x 64 x 512 world, expects LoadCommand to fail with OtherSizeMessage, and expects the grid to stay equal to a fresh LevelGrid. Another checks how a 200-character name is shortened inside that same message. Both have to be rewritten around what the editor should do instead.

The cause is that the fixed size is built into the grid type and into the file code, which probably relies on a fixed cell count around FileOrderLength. I am replacing LevelGrid with Level, which carries Width, Length and Height and a Cells vector sized to match. The format-specific parts (header, trailer and time offset) move from the HeaderTemplate into the level's Form, so each loaded level keeps the parts it came with.

I could keep the refusal and only raise the limit. But there is no natural limit except the memory the cells need. So OtherSize disappears as a refusal, and a TooLargeForMemory refusal takes its place, tested against the machine's memory.

In this file the fixture's Grid becomes a std::unique_ptr<Level>, and Load and Save return bool. The tests only ever asked whether the command succeeded, so every has_value() check becomes a plain truth check. The GameLevel tests and the file-writing code change the same way elsewhere. FileOrderLength stops being used in the time-offset arithmetic; the level's own Cells.size() takes its place.

The new size test has to catch swapped axes, so I pick 512 wide, 70 high and 300 long. Each dimension differs from the others and none equals the old size. The test then checks several things:
- Width, Length and Height come out as 512, 300 and 70 (compared with std::tie, hence the include).
- The far top corner (511, 299, 69) reads the value the node tool wrote there. Its index is (69 * 300 + 299) * 512 + 511, which exercises the full indexing.
- After painting 77 at that corner and saving over the file, every tag before the blocks is unchanged.
- The tool reports blocks=10752000 with 77 at that index.

That last count is 512 * 300 * 70, so the file is written at its own size rather than padded or cut.

The long-name test now goes through TooLargeMessage. For a 32767 x 32767 x 256 level the message must read the name cut to 9 characters plus "..." followed by " is a level of 32767 x 32767 x 256: it needs 257 GiB, more than this machine has". Its total length must be exactly 92, the width read back from row 1. The second half of that test, which cuts a new world's Name to 64 bytes at a character boundary, stays the same apart from the bool return. The round trip through a new world and back compares Cells against a copied Level and otherwise keeps its checks.